The main window learns about the traffic side through several separately installed callbacks. One supplies the source's status, one supplies the aircraft counts, and the automatic radius inputs have their own setter. Each is a loose std::function held under a mutex. The program has to remember to install every one of them, and a startup check has to test each separately. Tests have to build lambdas to fake them. I want the window to get everything it asks of the traffic side from one installable interface. The program should install it once, tests should be able to set plain values on it, and a missing installation should be easy to detect.

Right now the header declares TrafficStatus, AircraftCounts and ShownReaderState, plus four free functions: gf_setTrafficStatusSource, gf_trafficStatus, gf_setAircraftCounter and gf_aircraftCounterInstalled. The implementation keeps two std::function globals under gSourcesMutex. gf_trafficStatus copies the function under the lock and calls it outside the lock, and it returns a default TrafficStatus when nothing is installed. gf_refreshCounts copies the counter and returns early when it is empty. The automatic-range inputs go through yet another setter. So the window's view of the traffic side is split across several hooks, and each one has its own "installed?" query.

I'm replacing these hooks with a single port, TrafficViewPort, in its own header. It has three questions: trafficStatus(), aircraftCounts() as an optional, and autoRangeInputs() as an optional. There is an installer, gf_installTrafficViewPort, and an accessor, gf_trafficViewPort. Passing nullptr to the installer probably falls back to a do-nothing NoTrafficView. The structs and the enum move into that header, so this file includes it and no longer needs <functional>. I could keep the std::function hooks and just add the missing ones, but one virtual interface is easier to reason about. The program hook check can then test a single dynamic_cast against NoTrafficView, the same way the settings view port already works.

Edge cases: with the default port, gf_refreshCounts must still do nothing. The optional gives me that, because an empty result returns early, just as an empty counter does today. The status band must still show nothing connected, which a default TrafficStatus covers. I also need to look at the locking. The old code avoided calling out while holding the mutex, and the port's own accessor has to stay safe to use from any thread, since gf_refreshCounts and the band painting may run on different threads.

Other code has to change too. The program wiring needs to install an adapter that reads gTrafficDisplay's values. The window test support gets a FixedTrafficView, and resetWindowState uninstalls it. The painting and screen tests set status fields directly instead of using lambdas. The hook check drops gf_setAircraftCounter and gf_setAutoRangeInputs and checks for the port instead. A test should pin down that the installed port reflects gTrafficDisplay: source connected, edition text, a reader that isn't running mapping to notRunning, the quiet QNH state, and the QNH value.